Our benchmarks time grep and cat over a 5000-entry job-accounting list, but nothing measures what the printing backend itself costs per job: starting up and looking up the job's user in that list. I want that cost measured for the worst listed case, a user whose account is the list's last entry, and for a user with no account at all. That way slowdowns in the backend show up next to the existing numbers.

The existing process benchmarks go through RunProcess, which builds an argv from a FullSystemList and times the child with manual time. The backend cannot be run that way. It reads DEVICE_URI, CUPS_SERVERBIN and PPD from the environment. If the account is listed, it needs a readable PPD, or it stops with "cannot read the queue's PPD file". It also execs an inner backend found under CUPS_SERVERBIN/backend by scheme. So I am writing a small RunBackend helper. It creates a temp folder with backend/true linked to /bin/true and writes a minimal PPD. It sets the three variables with ScopedEnv and times the bundle's korvane-backend with the usual CUPS argument shape: job 7, the user, title, copies, options and /dev/null. I will probably keep the FullSystemList alive for the whole run so the 5000-entry list is where the backend looks; that still needs a check.

With "korvane:true://printer" and no policy segment, an unlisted user takes the default, which the device-URI tests say is cancel. That makes "nobody-listed" measure the refusal path. LastLogin() measures the full scan, the billing message and the exec of /bin/true, which adds almost nothing. The timing does not check the exit status, so a broken setup would quietly time an error path instead. I should confirm once by hand that the billed run exits 0 and the unlisted one exits with the cancel status. The edits in other files are formatting only and need nothing more.